Several source and test files have lines that run past the project's column limit. Examples are the loop header in expect_blank_frame and the failure messages streamed after EXPECT_TRUE and EXPECT_EQ in the banner tests. Access specifiers and one-line function bodies are also laid out inconsistently across files. The code should be brought into one consistent layout, with long lines wrapped, so that diffs stay readable and a formatter check would pass. Behaviour must not change.

This test file asserts on banner art. expect_blank_frame checks that lines 0, 1, size-2 and size-1 are two spaces. The client banner test checks that every code point is either in the box-drawing range 0x2500–0x257F or a space. The default banner test checks that lines 2 through 7 are 88 characters and contain only the allowed characters. The logic is fine. The problem is layout: the range-for over the braced index list and two of the streamed messages exceed the line limit. Other files have the same issue, for example the constructor initialisers, the printf calls in the benchmark, and the `protected:` labels, which the other test files now indent by two spaces.

I'll wrap these lines the way a formatter would rather than rename variables or split expressions into locals. Keeping the tokens the same makes it easy to confirm that nothing changed semantically. The `<<` message chain goes on its own continuation line after EXPECT_TRUE and EXPECT_EQ. The range-for initializer list moves onto its own continuation line after the colon. Every condition, index and literal such as "line " and 88u stays as it is. No new tests are needed. The existing suites should pass unchanged, which is the real check that only whitespace moved.